The one-to-one and group call services each carry their own copies of the same plumbing. Both have a private helper that turns an event constant into a name and one that takes an event's payload. Both hand-roll a "run renderer setup once, make later callers wait" state machine with a private signal. The one-to-one service spells out create-description, set-local-description and queued-candidate flushing inline. I want this shared, with unchanged call behaviour, so fixes land in one place and the group side can grow its own negotiation work without copying more.

Today `CallService` keeps `ev` and `payloadOf` in its anonymous namespace, and the group service has identical copies. `initRenderers` tracks a three-state `m_renderersInit` enum. A second caller awaits the `renderersSettled` signal. When no engine exists yet it returns without touching the state, so the next call tries again. `sendOffer` and the answer branch of `applySignal` each create a description, check liveness, set it as local and check liveness again. `flushPending` loops over `media->pending`, rechecking `self`, `isCurrent(media)` and `media->pc` before each `addCandidate`, and logs failures at debug level.

The name and payload helpers belong with the wire format, so I'll move them next to the protocol readers: `payloadOf` declared there, the name conversion inline. In `attach`, most registrations just forward the payload to a member taking a `QJsonValue`. A small local lambda taking a member-function pointer removes that boilerplate. The reject, end and disconnect handlers have extra logic (`fromPeer`, `active()`), so they stay as explicit lambdas.

For the once-only renderer setup, the group side has the same pattern twice: the peer's renderer and the local renderer. So I want a small reusable object rather than three enums and three private signals. The setup body reports an outcome. "Try again" covers the missing-engine case, so the next call re-runs it. "Settled" marks it done and releases waiters. When `self` is gone mid-await I still report settled. The owner is dead, so nothing will retry, and reporting settled avoids leaving waiters hanging on a run that can never finish. `initRenderers` becomes a thin wrapper, and the body moves into `makeRenderers`. The `renderersSettled` signal and the enum leave the header.

For negotiation, one helper should produce either an offer or an answer and apply it locally. Its result is three-valued: gone when the liveness predicate fails after an await, failed with an error text, or the description. In `sendOffer`, the old code also bailed as failed when `pc` vanished after `createOffer`. The helper must treat a null connection as failure, not crash. The predicate there is `self && isCurrent(media)`. In `applySignal` I pass the existing `alive` callable. The old log lines named which step failed ("could not create the offer" versus "could not apply the offer"). The helper's error text therefore has to say which step failed, and I log it with `noquote`. In `applySignal` that same text now goes into `error`, so whatever reports `error` later probably needs a look to check it still reads well. Queued candidates go through a second helper that takes the drained list and a predicate. It stops as soon as the predicate fails and keeps skipping individual candidates that fail to add, as today.

The group service has to change in step. It drops its own copies of the name and payload helpers, swaps its init enums for the shared object, and removes `rendererInitialised` and `localRendererSettled`. Its header also gains crossing-offer state, which the shared negotiation helper should make easier. Anything still connecting to the removed signals needs checking.

Tests should pin down the once-only runner: concurrent callers run the body once and all resume, "try again" lets a later call re-run it, and "settled" is final. The description helper needs tests for gone when the predicate turns false after each await, failed when creation or setting fails or the connection disappears, and success returning the applied SDP. The candidate helper should stop midway when the predicate flips and continue past a failing candidate. It is also worth checking that every socket event in `attach` still reaches its handler.